Several source files drift from the project's formatting style. Lines run past the column limit, mostly where long translatable strings sit inside QCoreApplication::translate calls and where long translator comments sit just above them. Trailing comments on neighbouring lines are not aligned, and short functions and enums are laid out differently from file to file. The code should be laid out the way the formatter lays it out, so that reviews show real changes and not whitespace noise. No user-visible text and no translatable string may change, and translator comments must still reach the translators intact.

In the deck editor, statusText builds its "These cards are a deck: %1 and %2." message from two texts::counted calls, and the second call runs past the limit. The translator comment above it is one very long //: line. Below it, closeEvent passes the unsaved-changes question to QMessageBox as a single long translate argument. In the constructor, the comments after setTabChangesFocus and setLineWrapMode sit at different columns. Other files have the same problems: long QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP calls in the deck parsing code, helpers such as isHeader, levelName and translated written over several lines, one-line enums like Section and Encoding, and long menu item calls in the main window. I want to treat all of them in one formatting pass rather than hand-edit each file differently.

The main risk is the translations. Wrapping must only move tokens. A string literal is never cut into pieces in a way that alters its text. It is only moved onto its own line inside the call. The context and the plural forms stay as they are, so lupdate extracts the same entries. Translator comments are different: a long //: comment has to be split into several lines, and each continuation line must keep the //: prefix. If it does not, the second half probably becomes an ordinary comment and drops out of the note the translator sees. I accept that the split can fall inside a quoted example such as "36 suggestion cards". The text is probably joined back into one note, but I still want to look at the generated translation source to confirm the join.

Behaviour must not change at all. The check is that the project builds and its existing tests pass. The formatter, run again over these files, should leave them as they are. Regenerating the translation source should produce the same messages and the same translator comments as before.